Awaiting an item from a stream, or any bridged call, costs more per awaitable than it should. That matters most when a Python consumer iterates a fast stream one item at a time. Each awaitable re-creates the same method-name strings. The stream path looks up the running loop twice, once for its fast path and again when it builds the awaitable. A future that the bridge settles itself still keeps its cancellation done-callback, so the loop later runs that callback only for it to do nothing. I want this per-await overhead gone, with cancellation and results working exactly as they do now.

Today the bridge reaches Python methods in two ways. `call_one` builds an interned string with `PyUnicode_InternFromString` on every call before calling `PyObject_CallMethodOneArg`. The no-argument calls go through `PyObject_CallMethod` with a C string, which also has to turn the name into a string object on each call. A single awaitable goes through `create_future`, `add_done_callback`, `done`, `set_result` or `set_exception`, and `call_soon_threadsafe` for its batch. So a handful of string lookups is repeated for every item awaited.

I will intern each name once and keep it for the life of the process, in a small table indexed by an enum, reached through `name_of`. Every call already happens with the GIL held, so a plain static array needs no other locking. If interning fails, the function returns null with the error set, leaves the slot empty and tries again next time, so the callers' existing null checks still hold. A single `call_method` with an optional argument takes the place of both calling styles. It picks `PyObject_CallMethodOneArg` or `PyObject_CallMethodNoArgs`. That also lets `future_flag` take an enum instead of a string. `resolved_future` uses the same helper. I considered one static per call site instead, but a single table keeps the names in one place and the `static_assert` ties the text list to the enum.

The loop lookup is the second cost. `next_item` in the stream code calls `running_loop()` for its `try_take` fast path, then `make_awaitable` calls `begin`, which calls `running_loop()` again. I will give `begin` an optional `running` loop and borrow it when it is given. I will add `make_awaitable_on` so the stream can pass the loop it already holds, and keep `make_awaitable` as a wrapper that passes null. In `next_item` the loop reference currently lives in an inner block, so I have to lift it out to keep it alive until `make_awaitable_on` returns. `begin` then stores its own reference in `PyParts`, so a borrowed loop is fine.

The third cost is the done-callback. `begin` attaches `on_future_done` so that cancelling the future cancels the body, but nothing ever detaches it. When `settle_one` resolves the future itself, asyncio still schedules the callback, and it only checks `cancelled` and returns. I will keep `on_done` in `PyParts`. In `settle_one`, in the branch where the future is not yet done, I will call `remove_done_callback` before `call.settle`, so that setting the result no longer schedules anything. If the removal fails I clear the error and settle anyway. The worst outcome then is one harmless extra callback, and no stray error leaks into the later `PyErr_Fetch`. When the future is already done, for example because it was cancelled, the callback has already been scheduled, and that path still just drops the call.

One thing still needs a check. Holding `on_done` in `PyParts` adds a strong reference from the call to the callback. The callback's capsule holds only a `weak_ptr<Call>`, so this should not create a cycle, but I want to confirm where `PyParts` is released, under the GIL.

Tests should pin down the following. Cancelling an awaiting future before it settles still cancels the body. A normally settled future gives its result or exception as before, and after settling it has no done-callback from the bridge left on it. Stream awaitables are still served in the order of the calls, both on the fast path and on the awaitable path. Calls made with and without an explicit loop behave the same. Repeated awaits keep working after the names are cached.